The menu's catapult animation and the sound code (dragon roars, surf choice) both draw from the game's random generator. That makes game results depend on whether sound is on or how long the menu is shown. The renderer and sound need their own random numbers so the game's sequence stays reproducible.

Right now the generator's state is a single file-local `rand_state` plus a separate `g_seeded` flag. `game_rand` lazily seeds it with 1 and then steps it. Any call from outside the simulation advances the shared words and shifts every later game number. The sound code's `game_rand() % 8` for dragon sounds and `% 3` for water, and the menu's wheel jitter, all make such calls. I could seed a second global for these callers, but that only moves the problem around. I would rather make the state a public value type that carries its own `seeded` flag. Any module can then keep a private stream, and the algorithm stays in one place.

So I'm adding a `rand_stream` struct with the words, front, rear and seeded flag. `stream_srand` keeps the seed-0-as-1 rule, and `stream_rand` seeds with 1 on first use. `game_srand` and `game_rand` become thin wrappers over a `g_game` stream, so their sequence should be unchanged. The sound and menu callers switch to their own static streams. A test should pin down that `game_rand` produces the same sequence as before for a given seed. It should also check that drawing from another stream leaves that sequence untouched, and that an unseeded stream matches one seeded with 1.